There is no way today to debug the DLL while it runs under the CPU emulator. Users want to attach gdb to a run, set breakpoints and watchpoints, and step through the guest driver. The driver the run builds, including every driver a stress run makes, must carry that debugger.

Right now MakeDriver takes a driver name, the HostSystem and an optional DLL path. It returns a NativeDriver, an emu::EmulatedDriver or null for any other name, and when a named DLL fails to load it rethrows the error with a clearer message. Nothing can reach the emulated driver's processor, so a debugger has nowhere to attach. The simplest fix is to give MakeDriver an emu::GuestDebugger pointer and hand it to the driver through SetDebugger. The GuestProcess setter says it must be set before Load, so I still need to check that EmulatedDriver's SetDebugger gets there in time. The native driver ignores the pointer, and a null pointer means no debugger. To call SetDebugger I can't return from inside each branch any more, so both the default-path case and the named-DLL case build into one local.

The caller must then pass the stub to every MakeDriver call, including the DriverByName lambda that stress uses. Building that lambda once and sharing it is probably cleanest. A test should cover three things: a null debugger behaves exactly as before, the bad-DLL message is unchanged, and a supplied debugger actually reaches the emulated driver.